The Link can only talk through a pipe that someone else hands it, so the program cannot open the serial port named in its settings on its own. It should open that port itself, whether a numbered COM port or a port name. When the port is already held open it should say so, and when the port is missing or taken it should say it is not available. This way the user knows to pick another port.

Right now the Link's transport is an external pointer set through setTransport, and the Link does not own it. Nothing turns `settings` into an actual serial connection. I am adding Open_Comm_Port and Close_Comm_Port. They build a SerialTransport from devicePath(), the baud rate parsed from CommBaudRate with 38400 as the fallback, and CommParity. The Link keeps that transport in a unique_ptr, and transport_ points at it so the existing exchange code works unchanged. A numbered port shows as "COMn" in messages but opens /dev/ttyS(n-1), so portLabel and devicePath are separate functions. Messages go through an optional LinkReporter; the Link has no UI to show them itself.

The edge cases are these. If this Link already has the port open, it reports "in use" and still returns true, without reopening. If the open fails, the owned transport is cleared, transport_ is nulled and the call returns false. Close has to null transport_ before resetting the owned one. The tests should cover a missing device, the numbered COM3 mapping to /dev/ttyS2, a second open from the same Link followed by a working poll, and a second Link finding the port already held elsewhere.